The main window has two problems. First, the status line at the bottom ("Encoding File: …") widens the whole window when its text is long. A look-up failure with its reasons, or a longer translation such as German, can push the window past the screen. Long text should be cut off with "…" and the full text should stay available as a tooltip and to accessibility tools. Second, Edit > Remove works with Ctrl+Delete, but the menu does not show that shortcut. The menu should show it, and the shortcut should keep working wherever the focus is in the window.

Right now `BuildStatusArea` creates `encodingFileText` as a plain `QLabel`. A `QLabel` reports its full text width as its size hint, so any long message raises the window's minimum width and the layout grows the window. A long message might be a MusicBrainz reason or a translated prefix. I want a label that elides its text. The kit has `ElidedLabel`, which takes a text and what is probably a minimum width. I'll use it with 80 and change the member type in the header to match. Setting a stretch or a size policy on the `QLabel` would not help, because its minimum size hint still follows the text. The elided label keeps `text()` as the full string, sets the tooltip and the accessible description to the full text when the text is cut, and clears the tooltip when it fits. The alignment call stays as it is.

The Remove shortcut is a standalone `QShortcut` for Ctrl+Delete that posts `MSG_REMOVE_ITEMS`. The menu item is added with an empty key sequence, so users can't discover the shortcut. I'll give the Remove action that key sequence through `addItem`, the same way Select All and Look Up Again already get theirs, and drop the `QShortcut`. Keeping both would register the same key twice and make it ambiguous. The action presumably has window-wide context like the other menu items, but I still need to confirm the list view doesn't consume Ctrl+Delete first.

For tests: show the window, set a very long status text, and check that the window width is unchanged and that the minimum size hint does not grow. Also check that `text()`, the tooltip and the accessible description all hold the full text, and that a short text clears the tooltip. For Remove: find the action, check its shortcut, add two files, select one, press Ctrl+Delete in the focused list, and wait for the count to drop to one.